On a Wayland session the desktop knows windows, pointer and idle time from the compositor, but monitors still come only from XWayland. XWayland may not describe the outputs or their work areas the way the compositor does, so the cat can land on the wrong monitor geometry. The desktop should take every output and its work area from the compositor. It should fall back to XWayland's screens only until the compositor has reported them.

WaylandDesktop currently builds a CompositorWindowList, a CompositorPointer and a WaylandIdle. The pointer and idle layers wrap the X11 backend as a fallback. There is no screens accessor, so whatever asks for monitors on Wayland probably goes straight to the X11Desktop's screens, which only reflect XWayland. The compositor channel already delivers monitors alongside windows: the window list is constructed with `monitors` and updated from the CompositorWindows passed to onWindows. So the monitor data is already there; it just never becomes a Screens. I'll add a compositor-backed Screens layer built on x11.screens(), the same way the pointer wraps x11.pointer(). It takes `monitors` and ScreenSpace::current, and WaylandDesktop gets a screens() accessor.

Ordering matters. In onWindows I update screens before windows, because the engine re-reads the windows when the windows change and must see the new monitors. With no channel, the screens simply stay on XWayland's values. Callers that currently use x11 screens on Wayland still need a look so they switch to this accessor. A test should pin down three things: XWayland's screens are used before the first update, the compositor's outputs and work areas are used after it, and screens are updated before windows.